The working-copy tests check the first-run behaviour in one test and then set up that same first run all over again at the start of the next test. Both begin by building a CPRFileNameGenerator from the source and calling SetProjectPath. The first test's checks are a strict subset of the setup the second test already does. This duplicated scenario should become one test that follows the whole sequence: first copy, unchanged source, rewritten source. Every existing expectation must be kept, and a comment should say what the sequence checks.

Today `FirstRunCreatesSimWorkAndCopiesTheDataSet` creates a generator called `names` and calls `SetProjectPath(Source())`. It then checks three things. The four data-set files (`plant.prt`, `plant.R012.cnk`, `plant.ETH0.cnk`, `plant.pwx`) land in SimWork with the source's contents and write times. `other.prt` and `plant.txt` are not copied. `Base`, `Folder`, `FolderCopy` and `Name` point into SimWork. The next test starts with the same first run under the name `first` and then goes on to seed stale state files and edit the working copy's `plant.pwx`. So the first-run state is built twice, and its checks live apart from the later steps that depend on it.

I fold the first test's checks into the second test, right after its `first.SetProjectPath` call, and rename `names` to `first` throughout. The assertions stay exactly as they are. That includes the `last_write_time` comparison and the SimWork path strings, so the test still pins down that times are preserved. I also keep `ASSERT_FALSE` on `SetProjectPath`, because the checks that follow are meaningless if that call fails. After that, the stale-file seeding and the unchanged-source and rewritten-source steps continue unchanged.

I considered moving the first run into the fixture. I'm not doing that, because the later steps need to write into SimWork between runs, and a linear test reads better as one story. A header comment will spell out the three phases, because the long test name alone doesn't mention the first-run checks. The cost is that a first-run failure now fails the whole sequence. That is acceptable: the later phases can't pass without a correct first run anyway. Other test files look like they are being consolidated the same way, but nothing outside this test needs to change for it.